The key panel's values are loosely typed. A key's mode is a bare integer, 0..2 for "Mode 1".."Mode 3" plus a 3 that only comes from files, and the panel's text fields do not say what encoding they hold. The name, prefix and suffix are Latin-1 bytes as a layout file stores them, while the code names are UTF-8. That invites off-by-one mode mistakes and mixed-up text conversions. The mode and the encoding of each text should be clear at every use.

Today `PanelValues` carries `int mode`, and its comment explains 0..2 and a file-only 3. `OnModeClicked(int)` range-checks with `mode < 0 || mode > 2`. Tests compare `mode()` against literals such as 1 or 3. The strings `name`, `codeTexts`, `prefixText` and `suffixText` look alike, yet `name` and the RFID fields hold Latin-1 bytes and the code texts hold UTF-8. I switch the mode to the `KeyMode` enum with values Mode1..Mode3 and Unnamed. `OnModeClicked` then rejects Unnamed instead of doing an integer range check, and `OnSetModeForAll` carries a `KeyMode` too. I rename the fields to `nameLatin1`, `codeTextsUtf8`, `prefixLatin1` and `suffixLatin1` and note in the struct comment that the window converts them only through QtText.h. Renaming is cheaper than wrapping the strings in distinct types and still makes each conversion site obvious.

Every user has to follow: `KeyNameHandling`, `OnCatalogPick` and `SelectCatalogEntryByName` in the editor, plus the editor, panel and format tests. Format tests now set `KeyMode::Mode2`, and parse tests expect `KeyMode::Unnamed` for the file-only value. The behaviour under test stays the same. Setting the current mode again does not dirty the document, and "for all" reaches only the usable keys, with the rest kept at Mode1. A joined key keeps its mode after copy. The Qt window code that fills these fields probably needs the same renames, and I still need to check it.